Tests that start a battle must each remember to re-wire the battle's hooks (HUD, effects, metrics) by hand, because the hooks are reset between tests. When one forgets, screens or effects silently stop working. The hooks should stay wired as the game's start-up leaves them, without per-test calls.

In this deployment-window test file, two tests call ConnectBattleHud() before setting GetBattle().playerDefends and loading the design manager: the reopened-window scroll test and the division-step test. Other test files make the same call, and sometimes ConnectBattleEffects, ConnectExplosionEffects or ConnectBattleMetrics as well, some with a comment that the battle's hooks are reset between tests. That reset turns correct wiring into something each test must redo, and some tests probably work only because an earlier test happened to wire the hooks.

I want the hooks wired once, the way the game's start-up wires them after its layers, and left alone by whatever resets state between tests. After that, every per-test Connect call is redundant, so I drop them here and across the suite. The only explicit wiring left is WireLoadingScreenHooks, which is part of the start-up sequence. Where the hook reset happens still needs a look, so that nothing that does need a clean state between tests is lost. The tests themselves pin down the result: the division-step, scroll and post-mortem tests should pass with no wiring of their own, run in any order.